Several lines in the test sources run past the project's column limit, for example the long initialiser lists of `Case` tables and `capture_output` calls wrapped inside `EXPECT_EQ` or assignments. Running the formatter over the tests therefore rewraps them. The tests should match what the configured formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file three spots go over the line length. The `cases[]` table in `StoredByteOrderOfTheCrcField` holds five `{kind, high_first}` pairs on one line. The `EXPECT_EQ(c.printed, capture_output(...).out)` in `VersionAndDateByKind` is too long, and so is the `printed` assignment in `DateWithoutZeroStopsAtTheBlockEnd`. None of this is a logic problem. The code simply isn't in the shape the formatter wants, so a format check, or anyone running the formatter, probably rewrites these lines every time.

I take the formatter's output as-is rather than hand-tuning the wrapping. Hand-made breaks that differ from the formatter's would just get undone on the next run. For this file that means a few things. The braced table moves to its own continuation line. The second argument of `EXPECT_EQ` aligns under the first. The `printed` initialiser breaks after `=`. The same pass also reflows the other test files: string concatenations, `summary()`, case tables and `identify()`. Every edit must keep the tokens unchanged. That includes string literals, the order of the table entries, and the arguments. No existing test should change in what it asserts. Building and running the suite, then running the formatter again and getting no further changes, is enough to confirm it.